The record a run leaves in the output folder keeps only the layers and the code page. It does not keep where the model came from or which tables were chosen. Because of that, a later run cannot regenerate from the record alone: the user has to give the schema and the options again.

Today both EmitKeepingEdits and the plain path in RunGeneration build the recorded settings from request.layers and request.codePage. That covers both the normal save and the save after a failure. The record is missing the model's source and the table choice. I am changing RecordedSettings so it takes the whole GenerationRequest. It can then record the snapshot's absolute path, or the server address and database along with the table-by-table way. It can also record the chosen and excluded table patterns. Login details must never be stored, which is why only the parsed target of the connection string goes in. An address that cannot be parsed is left empty.

I could keep adding parameters one at a time, but passing the request keeps every call site to one short call. It also stops the sites from drifting apart. In this file the work is only switching the three calls. The header forward-declares GenerationRequest. Tests should check that a snapshot run records its path, and that a server run records the database but no password. They should also cover the failure path, which saves through SaveRecordAfterFailure.